When a pack's note is shown, the message names the pack by its full path, which is long and noisy. Users expect to see only the pack's file name, as elsewhere. Long names in these messages should still be cut to their tail behind a "~", so the reason stays visible. A member name such as "../x.xm" should be shown whole, since that is what the pack holds.

Today tell_about hands the name and reason to format_load_failure from the module loader, so notes about pack members share the failed-load formatting. The pack-note path passes listing_.pack->path whole, so the user sees a full path. I want pack notes to name only the file, so that call goes through file_name_of. I also want this file to stop depending on the loader header just for formatting. It only needs module_info.h, though I still need to confirm that file_name_of and the other names it uses come from there.

So I format the message inline. If a name is longer than 40 characters, I show its last 39 behind a "~" marker, so the shown name stays about 40 wide. Shorter names, including relative member names like "../x.xm", are printed as they are. The reason is capped at 150 characters with %.150s, and snprintf keeps everything inside kPathCapacity. A test should check three things: a name of exactly 40 characters is shown whole, a name of 41 characters gets the "~" and its tail, and a pack note names the bare file, not the full path.